On the scan results screen, the right-hand white box has a soft drop shadow, but the selection buttons that sit on it (such as the automatic-selection and "not at all" buttons) are flat and cast none. When nothing is selected, the "nothing selected" panel also does not match the rounded white box it sits in. The buttons should carry the same faint shadow as the box, and the panel should be white with rounded corners, so the right side looks of a piece.

Right now rightBoxConfig builds the box's shadow inline: black at 10% alpha, offset one point down, blurred over 2.0. The buttons set up in duplicateRightBoxConfig get a title, colours, a border, a 2.0 corner radius and a 0.5 border width, but no shadow. RYTButton cannot draw one at all, so it needs a setShadow that keeps room for the shade. It should draw itself inside its rectangle less the shadow's margins and grow its size hint by those margins. That way the visible button stays 116 by 28 points and the shade sits outside it. I want the box and the buttons to share one definition rather than copying the three values. So I pull them into a rightBoxShadow helper that returns an RYTShadow, and both configs read color, offset and blur from it. KPLBox's setShadow keeps its color/offset/blur signature. For the empty-state view I set a white background and an 8 by 8 corner radius on rightNotDataSelectView, matching the box's 8.0 corner radius.

A test should render each selection button alone on a transparent image. It should find, in the middle column, a faint dark row below the button's lowest opaque row, and check that the opaque span across the middle is still 116 wide, so the shadow does not eat into the button. After clicking the left panel's "Selected" button, the nothing-selected panel should render white inside, including at (3,3), and fully transparent at its four corner pixels.